The simulator's BuiltInCard header is indented differently from the rest of the codebase. Access specifiers are indented by one space and members by two, while the project style has access labels flush with the class and members at four spaces. The header should follow the same layout as the other sources so that formatting checks pass and diffs stay clean. Behaviour must not change.

BuiltInCard declares a constructor, Reset, and Process, which takes a command APDU span and returns the response bytes. Its private part holds the File struct (fid, writable, data), the kNone sentinel, current_ and files_. All of this uses one-space access labels and two-space member indentation. The simulator, the bench reader class and ReaderDevice are being brought to labels at column zero and four-space bodies, with long calls rewrapped to the wider layout. This header is one of the files still in the old style, probably because the formatter configuration changed and this file has not been re-run through it yet.

This is whitespace only. I keep every declaration, comment and attribute as it is, including [[nodiscard]] on Process, the static_cast for kNone and the member initializer for current_. I only move the labels, re-indent the members to four spaces and re-indent the fields of the nested File struct to eight. I won't reorder or reword anything, because that would turn a style change into a review of meaning. No new test is needed. The existing card and simulator tests should still build and pass, and running the formatter in check mode should report nothing for this header.